The replay tool doesn't run the station checks the live monitor now runs. A replayed recording can't show which checks fired or what alarms the log would have written, and its JSON dump has no checks state. The replay should judge the station the way the monitor does, on the replay's own clock, so recordings can reproduce and pin down alarm behaviour.

Today ReplayDriver wires the form to the station model, the log and the now-playing feed, then dumps the form's fields with the station JSON spliced in before the closing brace. The monitor now also holds a Checks object. It is built from the station model, a clock and the "maintenance" name. It listens to both the form and the station, and the log listens to it. I'll mirror that wiring exactly in the replay, in the same order, so the station model still hears each event first. The checks then judge facts that are already updated, and the alarms reach the log after them.

The one difference is the clock. Checks in the replay must read wallClock_.now(), not the system clock, or time-based checks would drift with real time and runs would not repeat. checks_ is declared after station_ in the header, so the station model exists when checks_ is built. A replay has no serial link, so I call receiverConnected() after Form_Load, which probably keeps connection-dependent checks from reporting a missing receiver. The dump appends a "checks" member through appendChecksJson. A test should drive encoded groups with scripted faults and assert on the checks JSON and the log lines.